Old versions in the configuration's change history get pruned once they pass the days kept. Today an operator has no way to mark a version as one to keep for good, for example a known-good baseline. qvzctl needs a way to pin a version by number, as `history --pin VERSION`. It should report clearly when that number is not in the history.

The command layer has `restore`, which reports failure with a message and a non-zero status. I'm adding a `pin(versionId)` command in the same style. It opens a TConfigHistory on m_configPath and checks the id against `versions()` with std::none_of. An unknown id prints "There is no version %1 in the history." and returns 1, which matches how `restore 9` returns 1. If `history.pin` itself fails, I pass `history.error()` through and return 2, as restore does for a failed write. Success is silent and returns 0. I check for existence here, before calling pin, so the user sees a plain message and not whatever the history layer would report.

The argument parsing has to accept `--pin` with exactly one version number and no other arguments, and the usage line has to show it. The qvzctl test should check that pinning 1 gives status 0 and that `pinnedIds()` then returns {1}, and that pinning 9 gives status 1. I'm also reflowing restore's message call onto two lines.